The selwatch test model and its tests still use the scripted BMC fake from the old `mgmt::fake` namespace and the flat `scriptedbmc.h` header. That fake has moved to shared test support as `mgmt::test`, under `support/scripted_bmc.h`. The selwatch tests should use that location so they keep building and share one fake with the rest of the suite.

Today SelModel includes "scriptedbmc.h" and names `mgmt::fake::ScriptedBmc` and `mgmt::fake::Reply` in its constructor and in the private `Answer`, `Entry` and `Sdr` signatures. The fake now lives in the test support tree. Since its namespace changed along with it, updating only the include would leave these references unresolved. I will point the include at "support/scripted_bmc.h" and switch every qualified name to `mgmt::test`. I will not add a namespace alias for `mgmt::fake`. An alias would keep two names alive for one type and hide where the fake now lives.

The model's source file and the selwatch test files need the same edit: their `using mgmt::fake::Reply` becomes `using mgmt::test::Reply`, placed in sorted order among the other using-declarations. No behaviour changes. The constructor still installs its handler through `SetHandler`, and `Answer` still returns an optional Reply. The check is therefore that the selwatch tests compile and pass unchanged. The build probably also needs the support directory on the include path, which I still have to verify.